The natal chart program only shows its four screens on the window: the name wheel, the glyph wheel, grid A and grid B. A --save option is wanted that also writes each screen to a folder as it is displayed, so charts can be kept or shared. If a file cannot be written, the program should still show every screen and then exit with status 1.

Right now ShowChartScreens takes only the device and the chart record. It draws each of the four screens and waits for a key on each one. RunNatalChart returns the exit status, but nothing in it involves files. To save screens I have to capture each one right after it is drawn and before its key wait. That capture point exists only inside ShowChartScreens. So I am passing a wingraph::ScreenFiles reference into it rather than having RunNatalChart redraw screens or save them afterwards. The comment needs to say that a screen is written only when there is a folder. With no folder the object probably does nothing, which keeps the screen loop identical for the ordinary run.

A failed write must not cut the run short. The user still sees every screen, and only after the last one does RunNatalChart turn the failure into status 1. RunNatalChart will need to build the ScreenFiles from NatalOptions, and the options code needs to look into --save. Tests should check four files in the right order, status 1 when a folder cannot be written with all screens still shown, and status 0 with no files when --save is not given.